When a search site fails (cannot be resolved, refuses the connection, times out, returns an HTTP error, and so on), its status row looks exactly like one that simply found nothing. Failed sources should stand out in a warning colour until the next search, so users can tell a broken site from an empty result.

Each status place now records its label, logo and name. beginCycle resets every label's text and tooltip. applyReport shows the count and a tooltip built from the failure string. To mark failures, applyReport can repaint a label's WindowText when the outcome gave no rows for any reason other than SiteSaidNoResults. That colour then has to be undone in beginCycle. Resetting to the application's default palette is tempting. But the built-in statuses reuse existing labels (this->*status->label) that may carry their own colour, and the added rows may differ too. So I store each label's own colour as an ink field on StatusPlace when the place is filled and restore exactly that.

Both places that fill statuses_ need the new field. One is buildStatusPanel for built-in sources, the other is addStatusRows for the added rows. Each needs an `ink` value in scope, probably the label's current palette colour, and I still need to check how it is obtained there. A test should pin down three things. A failed source turns red. The next search restores its original colour. A "no results" answer from the site is never marked.